The console picks Japanese or English text from the locale, but the tests only check whole runs under one locale at a time. How `localeIsJapanese` weighs LC_ALL, LC_MESSAGES and LANG is not pinned down anywhere. A slip in that order, or in what counts as Japanese, could switch the language for some users unnoticed. It should be tested directly.

The existing language tests go through `runWithLocale`, which starts the program under a given locale such as "C.UTF-8" and checks its output. That is good for end-to-end behaviour. It is awkward for the many combinations of three environment variables, some unset and some empty. `localeIsJapanese` already takes the three values as plain pointers, so I can call it straight from the test once I include the console text header. That is cheaper and needs no environment juggling.

The cases should follow the usual POSIX rule: the first variable that is set and non-empty decides, checked in the order LC_ALL, LC_MESSAGES, LANG. So an empty LC_ALL falls through to LANG. A "C.UTF-8" or "POSIX" in an earlier variable wins over "ja_JP" values later on. All three null means not Japanese. On the positive side, bare "ja" counts, and so does a non-UTF-8 encoding like "ja_JP.eucJP". A three-letter code that merely starts with "ja", such as "jam_JM.UTF-8", must not count. If the current implementation fails any of these, I fix it alongside the test.